The HTTP layer still drives the main window directly for the connection light and the download progress, so it bypasses the shared status-bar and progress-bar services that the rest of the program uses. When no page opener is installed, a news page is only written to the debug log, even when someone is sitting at the program. There is also no client-side way to read, clear or store an account's pending-history list on the data servers. I want these brought in line: consistent status display, news opening in a browser for interactive runs only, and the three history-list calls available.

Today this file keeps its own small helper, LuceConnessione, which calls Finestra().ImpostaLuce on panel 3. HTTPGetValidUrl and MostraStatoConnessione use it to show "Trying to connect...", "Connect to server N", "Unable to connect..." and the connected or not-connected states. HTTPCopyToFile calls Finestra().ImpostaProgresso(0) at the start when the expected size E is at least 1. During the transfer it computes T * 100 / E and pushes the value to the window only when it differs from ultimoProgresso, and it resets that tracker when the server refuses to resume and the file restarts from byte 0. All of this ties the network code to one window object instead of the interface services, which probably own the status bar and progress bars now.

For the light I will include services/mInterfaccia.h and call SemaforoConnessione with the same image numbers and tooltip texts, then delete the local helper. The 9/7 codes and every message stay exactly as they are. Only the route to the screen changes.

The progress bar needs more care. The obvious choice is PBAggiorna, but it works on the run's shared PBValore and PBTotale. During an update run those belong to the run's overall progress, and a single file download would overwrite them. So I start the bar with PBInizializza(BarraPrincipale()) and then set the percentage directly with BarraPrincipale().ImpostaValore. I will leave a comment saying why, so nobody later "simplifies" it into PBAggiorna. Once the change-detection goes, ultimoProgresso and its reset on restart serve no purpose. I still need to check whether ImpostaValore is cheap enough to call for every chunk, or whether it already ignores an unchanged value. After a restart the value falls back on its own, because T is set to 0.

For HTTPPaginaNews, the installed opener still comes first. When none is set and Stato().Interattivo is true, the page goes to ApriURL from services/mBrowser.h. Otherwise it stays a debug-log line, so an unattended run never launches a browser. The header comment for ImpostaApriPagina and the invariant list need to say this. The http/https and trimming rule the header describes is enforced elsewhere, and I should confirm that ApriURL does not skip it.

The history-list calls are thin wrappers over HTTPRead. HTTPStoricoGet queries storicoget.php on the base the caller passes, with the account code URL-encoded. It returns the whole answer, including the leading "OK" line, only when the answer starts with "OK", and an empty string otherwise. HTTPStoricoKill calls storicokill.php on the given base and returns whether the answer starts with "OK". HTTPStoricoPut always goes to Stato().HTTPUrlServer2 with storicoput.php, encoding both the code and the names. The caller is expected to end each name with CR LF. CodificaURL already turns a lone LF into CR LF, which helps here. I am using a prefix test, rfind("OK", 0) == 0, rather than an exact match, because the get answer carries lines after "OK". Callers probably still need to be written, and the declarations go in the header.

Tests should pin several things down. An empty or error answer makes Get return empty and Kill and Put return false. A successful Get returns the answer unchanged with its "OK" line. Put targets server 2 whatever base is in use, and codes with special characters are percent-encoded. News is opened through ApriURL only in interactive runs without an opener, and is only logged otherwise. The download sets the main bar to 0 at the start when E is at least 1, leaves the bar untouched in Talvini mode where E is 0, and never touches PBValore or PBTotale.